A multi-line edit used as a rolling log (overwrite mode with a line limit) gets slow as the log grows. Every line appended at the end makes the whole text be laid out again, even though only the last lines changed and any cut lines were whole lines at the front. Trimming to the line limit also walks the text character by character with branches. Appending at the end should stay cheap for long logs, in rolling and plain edits alike. The layout must stay exactly what a full layout of the same text gives, including CR, LF and CR LF line breaks.

Today `mledit_insert_text` hands a rolling edit to `insert_text_overwrite` and a plain one straight to `text_edit_insert_text`. Either way the engine is told nothing about the kind of edit, so it re-lays out every row. For a log, text only grows at its end and loses whole lines at its front. So every row of the lines that stay is still valid except the last one, whose end can change with what follows it. The engine side is learning to keep such rows when told an append is coming. My job here is to tell it, through `text_edit_expect_append(m->model, cut)`, with the number of leading characters removed.

The announcement has to be exact. In `insert_text_overwrite` I note whether the insert is an append before `offset` is clamped to `text->size`, so an offset of `UINT32_MAX` counts as one. I pass `removed`, which holds what was taken off the front, before `fix_state` runs. A plain edit gets a small `insert_text_plain` that announces a cut of 0 when the offset is at or past the end, then inserts as before. Inserts in the middle are never announced, so the engine lays them out fully as it does today. I only announce and leave the checks to the engine: same font, width, wrapping, no mask, kept text unchanged, caret past the kept rows. Those checks cover announcements that turn out not to hold.

The trim itself is also a cost. `surplus_lines_length` scans back from the end, branching on every character, until max_lines lines remain. In a long log that cut point sits near the front, so the backward scan touches almost everything. I'd rather count breaks forward in a branch-free loop. A CR LF pair counts once and a lone CR or LF once, and the last character is handled outside the loop so the pair test never reads past the end. Once I know the count, I walk from the front to break number `breaks - max_lines + 1` and return the length up to and including it, stepping over the LF of a pair. If `breaks < max_lines`, the text holds no more than max_lines lines and the result is 0, as before.

The edge cases are in the line breaks. A CR at the end of the old text may gain an LF from the append and become one break. The counter handles that because it runs on the joined text, and the engine deals with it by never keeping the last row and by comparing one character past the kept rows. Mixed sequences like CR, CR LF, LF CR have to split into the right lines. So does text ending in a break, where the last line is empty, and text that is nothing but CR LF pairs.

Tests should pin down both halves. For the trimming, I'll add rolling cases with `"1\r\r\n2"` plus `"\n\r3"`, with a trailing CR, and with bare CR LF pairs. For the layout, each append is compared with a second edit of the same size and style that lays out the same text in full from the same scroll offsets. The dumps of the two layouts must agree, in both plain and rolling edits.